The Z9 controller page does not work yet. Connecting to a Z9 device such as a KQ23Z9 should fill its tabs from what the device reports. Its saves, fetches and counter or switch actions should work, and should stop cleanly when a command fails or the link drops.

Right now a Z9 status reply reaches the window only through a row in the pendingSlots table. That row pairs the worker's getZ9GengeralStatus with the string slot onRecvZ9GengeralStatus and is linked per connection by linkPending. Because the link is made by name, a slot or signature that does not match only shows up at run time as a connect warning. As I build out the Z9 page, onRecvZ9GengeralStatus becomes a real declared slot, together with setupZ9Page, retranslateZ9Page and the save and action handlers. So I want this link checked by the compiler. I am moving it into wireConnection as a pointer-to-member connect next to the other worker signals, so it is made and dropped with them.

I am removing the table row rather than keeping both. With both in place, every reply would arrive twice and the page would render twice. The other rows stay as they are.

Alongside this, connectionFailed and onCommandError need to end any running Z9 action so the page does not stay busy. z9modbusChannelInit needs to reset each fetch button's collect step.

A test against a simulated KQ23Z9 should check two things. First, that one reply updates the tabs exactly once. Second, that a failed command leaves no Z9 action still running.